The browser view turns away every file it cannot display. Click a link to a .zip, or open an address whose server marks the response as an attachment, and the view just reports a reason and stays put; the user has no way to get the file. It should offer to save such files from http and https addresses. The save should start in the user's downloads folder, under a clean name taken from the server or the address. The status bar should then say where the file went, or why it failed. Alongside this, the address box's refusal of non-web addresses and the toolbar's Back and Forward state need coverage too.

Today the engine glue accepts a response only when its MIME type is one the engine can display. Everything else is ignored. The browser frame test follows that: after typing the address of an octet-stream file, it only waits for the status bar to move off "Ready" and for the start page to come back in place of the loading page. The new behaviour sends a response to a download when it is not displayable or carries an attachment Content-Disposition. That happens only for a view that offers downloads and an address that opens outside, with mailto excluded. The browser view opts in and handles the request by asking where to save. So the existing test has to stop expecting a refusal message and expect an offer instead.

A real save dialog cannot run unattended, so the view gets a replaceable callback. It receives the parent window, the starting folder and the offered name, and returns a path or nothing. In the old test I install one that records the name and declines. The test then checks that "file.bin" was offered exactly once and that the start page still replaces the loading page. Declining must leave the page as it was. I prefer this seam to driving a GTK file chooser with simulated input, which would be slow and fragile.

The new download test needs a known downloads folder. I write an XDG_DOWNLOAD_DIR line into user-dirs.dirs under the test home, create that folder, and expect the offer to name it. The test covers three links. The .zip is saved to a chosen path; its bytes must match, the status bar must read "Downloaded to" plus the path, and the page must stay. The attachment's filename "a:b.zip" must come out as the single clean component "a_b.zip". When declined, nothing is written, the status bar does not start with "Download", and the server sees exactly one request, so the offer never causes a second fetch. The last link is saved to a path under a plain file, so writing fails, and the status bar must begin with "cut.zip was not downloaded: ". That route also promises far more bytes than it sends; I still need to check what the failure message reports when both things go wrong. The save callback also asserts that the frame is the parent.

Two more gaps get tests. One: typing "htp://x" into the box must keep the text there and show the only-http message. Two: Back and Forward on the toolbar. Both start disabled on the start page. Back enables after a link click and Forward stays disabled. Clicking Back returns to page a and enables Forward. GetToolEnabled proves the state but not the look. So I also grab each tool's screen pixels and compare the darkest grey. Back must be under 128, and Forward must exceed Back by more than 40. wxToolBar on GTK gives no tool rectangle, so I locate the item through gtk_toolbar_get_nth_item, its allocation and a translation to toolbar coordinates, then convert to screen.

That pixel check depends on theme and timing. I pump before sampling and keep the thresholds loose enough to tolerate antialiasing, while still catching a disabled-looking enabled button.

Several tests now repeat the same opening steps and the same click-select-all-type-Enter sequence. I lift those into fixture methods, one that opens the main frame showing an address and one that types into the box. The existing lambda in the unreachable-address test becomes a thin wrapper, and the pointer-focus test uses the opener. The new includes are gtk, the screen and memory DCs, and the toolbar header.